The Lua binding that sets animation data on the active static-animation object builds its own failure messages and repeats, step by step, the lookup of the entity manager and the active object. Sibling bindings are moving to one shared way of reporting failures and finding the active object. This one should follow suit, so messages stay consistent and the duplicated checks go away.

Right now OBJSA_SetAnimationData keeps a local prefix string. It checks the argument list, checks that the EntityManager exists, calls ObjectBase::GetActive, dynamic_casts the result to ObjectStaticAnimation, and checks the AIManager. Each failure is a hand-built "prefix + reason + newline" passed to script::Fail. The auto-script, transition and NPC bindings are moving to a shared script::Lines, and the auto-script and transition bindings to a templated ObjectBase::GetActiveForScript. That helper reports the missing manager and the unset active object itself, and takes the wrong-type reason as an argument. I'll do the same here: build a Lines with the "ObjectStaticAnimation SetAnimationData" prefix, use lines.Invalid() for bad arguments, and pass "Active Object pointer is of the wrong type" so this binding keeps its own wording. When the lookup returns null the line has already been printed, so I just return 0. The AIManager check becomes lines.Fail.

One edge case is that Invalid() probably prints "invalid argument list" as before, but I should confirm its wording. A test should pin the exact message for each failure path: bad arguments, no EntityManager, no active object, wrong type, and no AIManager.